The screen button rectangles are written as literal numbers in the game state setup, and again separately elsewhere, such as in the asset generator. These copies can drift apart. The start and quit button positions should come from one shared definition.

Right now InitProgramState fills ButtonRects[0] with {570, 349, 651, 382} and ButtonRects[1] with {570, 412, 651, 445}. The asset generator draws the same buttons from its own QRects, which hold width and height (81 by 33) rather than right and bottom. Nothing ties these together. If a button moves in one place and not the other, the clickable area stops matching the painted button. I want one contract header that defines kStartButtonRect and kQuitButtonRect as game Rects. Then this file includes it and assigns both entries in a single statement. The asset generator turns the same values into QRects with a small conversion from Left/Top/Right/Bottom.

ButtonRects has to accept brace-assignment of two Rects. That works if it is a std::array, but I still need to check its type in the state struct. I am keeping the Rect edge convention rather than the QRect size convention, because hit testing here uses Rect. The conversion has to subtract Left and Top so the drawn width and height stay at 81 by 33. A test should pin the two rects to their current values and check that the converted QRects match the old ones.